The play list view and the file list answer questions about their rows through their own small query methods: which rows are selected, whether an entry's file is missing, what name sits at a row. These duplicate what the model already reports through its data roles and what the selection model already knows. I want the views to stop carrying these row-number helpers and to work in terms of model indexes and roles. Callers, tests included, should read selection and entry state from the model and selection model. That leaves one way to ask each question and fewer view methods to keep in step with the model.

Today PlayListView offers isMissing(row), which only looks up PlayListModel::MissingRole at the given index. It also has selectedRows(), which wraps selectedRowsOf(selectionModel()), and isSelected(row), a thin call to isRowSelected. selectRowsLeft and removeRows work on plain row lists. The tests lean on these. They call List1(form)->isMissing(1) inside QTRY_VERIFY_WITH_TIMEOUT and compare List1(form)->selectedRows() or File1(form)->selectedRows() to expected lists. The browser tests also call File1(form)->entry(n).

Each of these methods restates something the model or selection model already holds. I am reshaping PlayListView so that it speaks in QModelIndexList. selection() returns indexes, and removeEntries takes the entries that are gone plus an optional set of indexes to select afterwards. startDrag reads PathRole from each index, and the tooltip is wired by role rather than by a row-to-path lambda. Once that is done, isMissing, selectedRows and isSelected have no caller in the production code. Keeping them just for the tests would preserve the duplication I am trying to remove.

So the tests need another way to ask. For the missing check I am adding a small local missingAt(view, row) in this test file. It reads MissingRole at column 0 of the view's model. It takes a const QAbstractItemView pointer, so it relies only on the generic view interface and not on PlayListView itself. For selection I use selectedRowsIn(view) in place of view->selectedRows(). It is used the same way for File1 and List1, so it probably lives in a shared test helper alongside selectRows. That helper still needs a look to confirm it derives rows from the selection model in the same ascending order, since the drag test compares directly against {0, 2}. nameAt plays the same part for the browser tests in place of entry().

The polling in entriesWhoseFileHasGoneAreMarked has to stay meaningful. missingAt asks the model again on every call, so QTRY_VERIFY_WITH_TIMEOUT still sees the watcher's update when the file is renamed away and when it is renamed back. Nothing is cached between calls. The index is built freshly from the row each time, so it stays valid after the model changes. The pixel checks that follow clear the selection through selectionModel(), as before.

The other test files change alongside this one. The file-operation tests swap selectedRows() for selectedRowsIn on both lists. The browser tests swap entry() for nameAt. One browser test now compares the rows of the dataChanged top-left and bottom-right indexes rather than the indexes themselves. That probably suits the model being rebuilt or re-indexed, and it is worth a careful look. Any other callers of the removed view methods, in the form code especially, have to move to selection() and removeEntries.

The tests should pin down behaviour that does not change. After removal the remaining paths keep their order and nothing stays selected. A drag started from a pressed selection leaves that selection intact. Failed copies keep their entries selected at the expected rows. An entry is marked missing while its file is away and unmarked when it returns, and the other entry is never marked.